Loading a save in which a company's room list names the same room twice is not caught today. Every grid cell still looks accounted for, so the game loads with that company holding one room too many. The record check should reject such a save and name this breach.

The record check already names several breaches: a listed room of another kind, more rooms than listed, and a moved lobby. The comment I am adding to EachBreachIsNamed explains why a duplicate entry gets through. Going by the test names, the check probably matches each listed room against its grid cell and each owned cell against the list. A repeated entry breaks neither rule, because it leaves no cell unlisted. The fix is a separate check for repeats within one company's RoomFloors/RoomSlots, reported with its own message. The save-file fixture expects 会社Nの部屋一覧に同じ部屋が二度あります. Adding a room-count comparison instead would be messier, since the lobby seems to be a special case.

The lobby, company 26, needs care. Raising its Rooms to 2 probably repeats its only room. It also seems that floor 0 and the ground floor may denote the same lobby room. If so, the check has to treat those as one room rather than comparing the raw floor numbers, and I still need to confirm how the lobby's floors are stored. The tests should pin down three cases, each failing under its own name: company 2 with a third entry pointing back at one of its existing rooms, the lobby listed twice, and the lobby listed once as floor 0 and once as floor 1. A broken save file with a duplicated first room should also be refused with the new message.